GST invoices printed today do not state the place of supply. A B2B or inter-state bill has to show it the way Indian GST invoices do, as a state name followed by its two-digit code, for example "Karnataka (29)". The counter usually has only the buyer's GSTIN or a bare state code, so the printed text should come from either one. A code with no known state should still print, as the code alone, and a missing code should give nothing rather than something wrong.

The shared print text helpers already turn raw values such as money, quantity and expiry into printed text, but none of them handles GST state codes. The invoice data is gaining a `billInfo.placeOfSupply` field that the layouts print next to the buyer's GSTIN. Something has to fill that field from whatever the sale carries, and that is either a two-digit code or a full GSTIN whose first two digits are the state code. A single helper that accepts either input keeps the rule in one place for every format.

I'll keep a static table in an anonymous namespace that maps each code number to its state name. It covers 1 to 38 and 97 "Other Territory", and leaves out the retired codes 25 and 28. Lookup compares integers, so "07" and "7" both resolve to Delhi. For output I keep the two digits as they were written, giving "Delhi (07)". Input is trimmed first. If the first two characters are not both digits, the result is empty, with one exception: a lone digit is padded with a leading zero and looked up again. A known code prints as "Name (NN)". An unknown two-digit code prints as the code alone, so a new or odd state still shows something usable. I'm choosing a table over a switch because it is simpler to read and to extend when states change.

Tests should cover a bare code, a full GSTIN, a one-digit code, surrounding whitespace, an unknown code such as 25, and empty or non-digit input. The PDF round-trip tests for B2B bills should then find the place of supply text in every layout.